Several test sources no longer match the project's formatter configuration, which now permits longer lines. The parameterized-test instantiations and the checks in the UTF-8 to Latin-1 conversion tests are wrapped and aligned in a style the formatter would rewrite, so any formatting check fails and unrelated edits pick up noise. Reformat these tests to the current settings without changing any test case, parameter value, generated test name or expectation, so that running the formatter over them yields nothing further to change.

The TextConversion suite is instantiated with its macro arguments pushed onto indented lines after the open parenthesis. The checks in TextConversionLimits carry trailing comments padded out to a shared column. With the wider limit the formatter prefers the arguments to start right after the parenthesis and later lines to align under the first. So the instantiation folds into that shape, keeping the three TextCase values (Ascii, Empty, Latin1) and the naming lambda exactly as they are.

The one subtle spot is the euro-sign check. Its input is written as two adjacent literals, "a\xE2\x82\xAC" followed by "b". That split is deliberate: joined into one literal, the hex escape would run on and take the b as another hex digit, changing the bytes under test. The formatter puts each adjacent literal on its own line and moves the expected "a?b" to a line of its own. That looks odd, but I accept it rather than merging the literals or switching to an octal escape, because either would be a content edit. The trailing comments on the four checks are realigned to a new, narrower column, and their wording stays the same.

The other test files get the same treatment: the X87 rounding and large-argument suites, the scale-source cases and the dialog tests. Nothing about behaviour changes. The thing to confirm is that the suites still build, produce the same test names and pass as before. Running the formatter again afterwards should find nothing left to change.